When a log capture ends, events that another thread already began emitting can still reach the capture's sink afterward. An emitter takes the current dispatcher and keeps using it after the capture has been torn down. Tests that capture logs and then inspect or destroy the capturing sink can therefore race with late records, which gives flaky assertions or use of a sink after its owner is gone. Once end_capture returns, no event should still be in flight into the captured destination, so that the caller can rely on the captured output being final.

Right now DispatchSlot keeps the active dispatcher in an std::atomic<std::shared_ptr<const Dispatcher>>. Emitters load it with acquire and then, outside any lock, check the filter and call sink->record. The mutex only serializes install, begin_capture and end_capture against each other. Because the emitter holds its own shared_ptr copy, the Dispatcher object stays alive. But nothing stops end_capture from returning while an emitter is still inside record on the capture's sink. The sink probably points at state that the test owns, such as a buffer it is about to read or a collector it is about to destroy. So the guarantee the caller needs, "after end_capture nothing more arrives", does not hold.

The fix I want is for the emitter's whole use of the dispatcher to happen under a lock that end_capture must take exclusively. I will make the mutex a mutable std::shared_mutex and keep current_ as a plain shared_ptr guarded by it. Emitters take a shared_lock for the filter check and the record call. install, begin_capture and end_capture take a unique_lock, so end_capture blocks until every in-progress record has left. Concurrent emitters still don't block each other. I considered keeping the atomic and adding an in-flight counter that end_capture waits on, but that is a hand-rolled reader-writer lock with worse ergonomics. A reader-writer lock says the same thing directly. The atomic is then redundant, because every read of current_ happens under the lock. publish keeps writing detail::most_verbose with a relaxed store, since that value is only a fast-path hint. Its precondition becomes "caller holds the lock exclusively".

Rather than handing the pointer out through current(), the slot will expose enabled(level, target) and emit(event). That way the lock can't escape, and no caller can hold the dispatcher past the lock. detail::enabled_by_filter and the free emit function become thin forwards. The Event still borrows views of the caller's message, target and fields, and record runs synchronously inside the lock, so lifetimes stay the same.

There are some edge cases. A sink that logs from inside record would take the shared lock recursively. std::shared_mutex doesn't promise that this works, and it can deadlock if a writer is waiting. I should check whether any sink does that. A sink that calls end_capture or install from record would deadlock outright. I also accept that a slow sink now stalls end_capture and install; that is the point. Process-exit behavior is unchanged, because the slot is still never destroyed.

A test should start several threads that emit continuously into a captured sink, end the capture, and then check that the sink receives no more records. A good way is to have the sink's record sleep briefly and count calls, and assert the count is frozen once end_capture returns. Running it under TSan would help too. Separately, the thread-number test uses std::vector<bool>, where writes from different threads to neighboring elements share storage and race. Switching it to char elements keeps it clean under TSan.